The sort tests judge quick sort's count, where no exact figure is given, with a lower bound that assumes how a first-element pivot splits the values below and above it. That assumption is about the partition's internals, not the count's contract, and it is shakiest for inputs with repeated values such as the "extremes" case. I want the bounds check to depend only on how many values there are, and "extremes" to be checked against its known exact count instead. Expected counts should be carried at full width. The test file should be plainer, with fewer helpers and casts.

Today the parameterised test runs each of three sorts over each input through one signature that sorts values[low..high]. The insertion sort gets there through a small named wrapper, insertion_range, that shifts the pointer and turns the bounds into a length. The expected count comes from the inversion count for insertion sort and from merge_writes for merge sort. For quick sort it is the input's quick field, an int, where -1 means "check the bounds only". Inputs without an exact figure, "scrambled" and "extremes", fall through to plausible_quick_count(values, count). That function counts the values strictly below and strictly above values[0] and requires at least n plus each of those groups that has two or more members.

That lower bound describes one partition scheme: the first value as pivot, equal values falling nowhere, and each side recursed on. The sort does not promise that, and values equal to the pivot can land on either side. "extremes" holds INT32_MAX and INT32_MIN twice each, with INT32_MAX first, so it is exactly the input where the bound's model is least trustworthy. I would rather make the bound claim only what holds for any quick sort that examines every value at the top: zero for fewer than two values, otherwise at least n and at most n + (n-1) + ... + 2, which is n(n+1)/2 - 1. So plausible_quick_count takes a std::size_t n and the count, and nothing else. I do not try to patch the finer bound for duplicates, because that would tie the test still more tightly to one partition. The specific behaviour on "extremes" still deserves a check, so I give it a worked exact count of 12 rather than -1. That leaves "scrambled" as the only input relying on the bounds.

The change in that header has to be matched here. The call becomes plausible_quick_count(input.values.size(), count). merge_writes now takes a std::size_t, so the merge expectation can pass values.size() with no cast. I widen Input::quick to long long. The quick lambda can then return it directly, the same type the other expectations return. It also keeps larger closed forms like the descending_max figure, (MAX + 1) * MAX / 2 - 1, in a field as wide as the comparison. The initialiser is still computed in int from MAX, so that expression's own range is unchanged. The failure message drops the "expected" part, since the two-way EXPECT_TRUE printed -1 there for bounds-only inputs anyway. I keep the count itself in the message.

For tidiness I fold the insertion wrapper into a lambda in the sorts table. It has no captures, so it still converts to the function pointer run expects. I also drop the guard constant in favour of the literal 4, used in both the array size and the sentinel count. The condition stays the same: when n + 4 reaches MAX, low is 0 because merge's scratch ends at MAX. The array still has four sentinels past the range, and low + 4 copies of -999 must survive the sort.

The explicit algorithm, string and vector includes can go if the shared check header already brings them in. It uses std::vector, std::string and std::count_if. The sibling test drops the same includes, but that reliance needs a look before I rely on it here too.

What the test pins down afterwards: every sort leaves its range sorted and the sentinels untouched. Insertion and merge counts match the inversions and the closed form exactly. Quick sort's count is exact wherever a worked figure exists, now including "extremes" at 12. It falls within the length-only bounds for "scrambled".